The information panel does not know which action a message belongs to. Some steps wipe it with an empty message, others never touch it, and a successful save leaves it unchanged. Old errors therefore stay up or disappear at the wrong moments. Each message should belong to the kind of action that caused it (part, texture, placement, run, save, check), so what the panel shows stays current. A successful save should also be reported there.

At present every message in this file goes through ShowInformation with just a text and a kind. ImportStl reports failure that way. InstallLoadedPart clears the panel by showing an empty kInfoOk message, which wipes whatever was there, even if it came from something unrelated. RebuildWorkingPart, which runs when the part's transform changes, does not touch the panel at all. The panel has no idea what a message was about, so it cannot tell which messages a new action has made stale. I want every message tagged with an InfoEvent, and each action to announce itself through NoteEvent instead of blanking the panel. That lets the panel itself decide what an action supersedes, rather than each call site guessing.

In this file, the import error is tagged InfoEvent::part. InstallLoadedPart notes a part event in place of the empty message, and RebuildWorkingPart notes one too, since a moved part is a new part state. The other files need the same treatment: texture loading and settings, runs, saves, and checks and repairs. The save path can then show its own "Project saved" line in place of ClearSaveFailure. If InstallLoadedPart probably ends up in RebuildWorkingPart as well, the part event fires twice, and that should be harmless. A test should pin two things: an import error stays up until a later part event, and a successful import or transform change no longer clears messages from other events. The exact rule lives in NoteEvent and still needs a look.